The program should accept its input as typed on the command line: a file name of any length, or a path with folders. The documented contract for the name handed to the decoder still reads like a fixed name entry and should describe this.

Today `decoder_input_name` drops trailing blanks from what it is given. A name that starts with '-' gets "./" before it, so the decoder cannot take it for an option. The behaviour is already right for a path of any length, since it keeps the whole name. But the parameter `input_name_entry` and the comment suggest a fixed-width name field. That misleads now that run code treats the argument as a path. For example, `renamed_for` takes the key from the last path component, and the console pads the name instead of cutting it at 40 characters.

So I keep the body and only rename the parameter to `argument`, in both the declaration and the definition. I also reword the comment to say it is the argument as typed, a path or a name of any length. Tests should check three things. A long path with folders passes through unchanged apart from trailing blanks. A leading '-' still gets "./". An empty argument stays empty.